The hire/dismiss scroll bars on the crew screen do not behave like real scroll bars. Today a click on the track jumps the thumb straight to that point. The thumb cannot be dragged. The arrows at the ends are not drawn as arrows, and the thumb's size has nothing to do with the page size. Players expect the usual behaviour. An arrow should step by one. A press on the track beside the thumb should page by the large step. The thumb should drag and stay within the range. Each end should show a visible arrow. The crew screen test should exercise all of this.

Right now the crew screen test's `Bar(k)` helper finds a scroll bar position by searching. It scans every pixel of the track between the arrows and picks the one whose `PositionAt` result comes closest to the wanted value. Then it clicks there. That only works because `ScrollBar::Click` turns a track click into an absolute position. The model I want has no such mapping. Arrows step by `smallChange`, a press beside the thumb pages by `largeChange`, and the thumb itself is dragged. Once the bar works that way, the test has to drive it the same way.

On the widget side, everything moves to the press. `MouseDown` steps at an arrow, pages beside the thumb, or records where in the thumb it was grabbed. It acts on the press because each press of a double click should step again. `MouseDrag` maps the offset within the free room back to a position, clamping to 0..room. `MouseRelease` ends the drag, and `Click` becomes a no-op. The arrow length is now the smaller of the bar's thickness and a quarter of its length, instead of the smaller of 16 and a quarter of its length. `ThumbRectAt(position)` sizes the thumb in proportion to the page against the whole range, with the bar's thickness as the floor. It is public so both the painter and the tests can use the same geometry. The painter draws arrow buttons at each end, and draws arrows and thumb as usable only when the bar can actually move.

In the test, `Bar(k)` becomes a drag from the middle of the current thumb to the middle of `ThumbRectAt(position)`, sent through `ui::DragThrough`. That keeps the existing `officers`/`mercs`/`droids` callers meaningful without any pixel search. I also want a `ClickOnBar(k, along)` helper for presses at a given offset. A negative `along` counts from the bottom, so -1 lands on the bottom arrow and 0 on the top arrow. The bars appear to be vertical, so the helper clicks at half the width.

The scenario should pin each behaviour down. First, rendering: draw the form into a `SoftwareCanvas` (so `ui/render.h` is needed). For every bar, check that the centre of each arrow area is white, at `arrow / 2` from the top and from the bottom. For the droids, four presses on the bottom arrow should read "In crew: 4", and one press on the top arrow brings it back to three. The existing fee expectation of 30.000 then confirms the single step back.

For the mercenaries, I replace the old `mercs(5)` with a drag of the thumb to 40 pixels past the bar's end. The drag's clamping should still stop the bar at 4, the same limit as before, now reached by overshooting instead of an exact target. For dismissal, one press just below the top arrow (`ArrowLength() + 1`) lands on the track above the thumb, which should page down. The comment says it pages 5 down, so I check for "In crew: 4". Then `mercs(7)` drags the thumb to the final position.

One edge case to watch: `ClickOnBar(2, Form24->bars[2]->ArrowLength() + 1)` reads `ArrowLength()` when the player chain is built, not when it runs. That is fine as long as the bar's size is fixed before the screen shows. Dragging also depends on the thumb being smaller than the track. If room is zero, the drag does nothing, so the bars must have spare room, and the tests would catch it if they did not.